The command-line tool gives no way to bring in data from the older kelo, bru or store programs, and no way to convert earlier ticket files. Users have to do this outside the tool. The tool should offer both, and its usage text should list them so users can find them.

The usage string kEveryUsage lists each tormo-cli form on its own line, each beginning with the optional --program-folder DIR prefix. Its entries run through backup, verify-backup, tafqit, restore and dispense. I am adding two commands to the command table: import-legacy, which takes a source kind and a folder, and convert-earlier-tickets, which takes no arguments. Both need entries in the usage text as well. Without them, the help output would not show commands the dispatcher accepts. I place them before restore so the usage order follows the table. The hint for import-legacy has to say the FOLDER is the one holding O99.vlk or storeoot.vlk, and the table's argument hint uses the same wording. It is a long string, so I split it across two literals, taking care with the space at the join.

Load also changes. A start-up that converts the ticket file and asks to exit now returns false instead of carrying on. That behaviour does not affect the usage text. A test should check that the printed usage contains both new lines with the same text as the table's hints. It should also check that the split string joins as "(the folder holding ...".